When the application starts, whatever sits at `sessions/default.ses` can stop the window from opening, or leave it half-filled. A named pipe there makes start-up wait for a writer. A device keeps it reading. A folder, or a file with an absurdly long line, leaves the fields holding partial text. The default session should be treated as missing in all these cases: show the usual message and keep the start-up values. Loading a pipe through Load should be refused with a clear reason. Saving must never write a file that reads back shifted because a field holds a line break.

Today `LoadDefaultSession` opens the default session with a plain `QFile` in read-only mode. It walks a `SessionLineReader` and sets each field as soon as its line arrives. On any failure it shows the fixed `kDefaultSessionMessage` and returns false. Fields filled before the failure keep their new text. Opening a FIFO blocks until a writer appears, so the window never comes up. A link to `/dev/urandom` feeds bytes without end. A folder, or a line too long to hold, aborts part way with some fields already overwritten. The Load button instead goes through `ReadSessionFile`, which reports a `problem` string and leaves the fields untouched when it fails. So start-up and Load behave differently for the same file.

I want start-up to use that same reader. I will check that `ReadSessionFile` refuses non-regular files before opening them; the Load case should produce "it is not a file." for a pipe. I also need it to expose whether the file merely ended early. The existing test for a short default session still expects its first lines to fill and the message to follow. So the rule is: fill from the lines if there was no problem or if the file only ended early, otherwise fill nothing, and show the message whenever there is a problem. A small `FillFields` helper serves both start-up and `LoadCmd_Click`. The helper is bounded by `kSessionLines` and by the number of lines actually read.

I considered keeping the bool return. The caller, probably the window, gains from knowing which path was tried and why it failed, perhaps for logging. So I return a `DefaultSessionLoad` carrying the path and the problem, with an empty problem meaning all six lines loaded. That ripples to whoever calls `LoadDefaultSession`, which still needs a look.

Saving has its own hole. A CR ends a line in a session file, so a field holding "120\r\n" would save as an extra line and load back shifted by one. I refuse the save before asking for a file name. The message names the field by its caption, for example "Initial rest time". Then nothing is written and no dialog appears. That requires a caption lookup, `FieldCaption`. A lone LF is different: the reader does not split on it, so "1\n2" is a legitimate field text that must load and save unchanged.

In the window, the line edits should drop pasted line breaks so normal use never reaches the save refusal. Messages should also show as plain text, since a file name can contain markup. Those belong to the other files.

The tests should cover several cases. A parameterised case runs over a named pipe, a symlink to `/dev/urandom`, a folder, and a file with a 32768-character line. Each should produce exactly the default message and leave the fields equal to `kStartupFields`. The returned path should be the default session path, and the problem should be non-empty. Loading a FIFO through Load must return promptly with the "not a file" message and leave the fields as they were. Saving with a CR in the rest field must produce the quoted message, leave no file behind, and show no dialog. A file whose first line holds a bare LF must round-trip byte for byte with no messages.